Saving without replacement only works today on file systems that support the no-replace rename. On exFAT, FAT, many SMB shares, or when removing the unfinished name fails, the rename path is never exercised in tests. I want the fault-injection build to let a test act out those file systems and to look at the files at each counted operation. That way every fallback of the no-replace rename gets pinned down.

The fault-injection file counts each backend operation in ShouldFail. With that counter it can fail a chosen one or raise a signal in a save. It cannot make a single step of the rename act like a file system that lacks a feature. The backend is about to try three ways in order: renameat2 with RENAME_NOREPLACE, then link plus unlink of the unfinished name, then a check that the name is free followed by a plain rename. Failing the whole kRenameOutput operation would never reach those later ways. So I add a per-step table of errnos, g_renameRefusals, indexed by RenameStep up to kCount. RefuseRenameStep stores an errno for a step and RenameStepRefusal reads it. The backend checks it before each step and sets errno from it, which lets EINVAL, EPERM or EIO lead it down each branch.

I also add WatchOperations, an atomic function pointer that ShouldFail calls before counting. It runs on the run's threads, so it has to be atomic. A nullptr check keeps normal runs unaffected. The table entries are atomics and default to 0, meaning the step runs. Tests must reset every step in TearDown. The test table should cover each errno that moves the rename on to the next way, a name that is already taken, and a failed unlink that leaves nothing behind at the output's name.